In the group ratio table, an industry's average row sometimes gets the wrong grade when the average lands exactly on a tier or threshold. The sum of the values as read is divided in floating point, so an average that is really 0.4 becomes 0.39999999999999997 and drops a grade. It can also land a hair above. The average row should be graded by the true average of the values as read, and companies' own grades should stay as they are.

Today GradeHigherBetter and GradeLowerBetter take a Variant, convert it to a double and compare it with the C1–C4 tiers. GradeAspectScore hands the score to Grade with thresholds scaled from the weight. GradeAgainstTiers likewise takes a plain double average. An industry average is computed as sum / count in floating point, so at a boundary the grade depends on rounding noise. The test cases show this: 0.7 and 0.1 over 2, and 10.2, 21.9, 30.9 over 3, both fall just below their tier, and 0.1, 0.2, 0.3 over 3 falls just above. Rounding with an epsilon would misgrade values that really are a hair off the tier.

So I'll make the grading independent of how the value is compared. The grader takes a callable that returns the sign of value − tier. New overloads of GradeHigherBetter, GradeLowerBetter and GradeAspectScore accept that callable. The Variant overloads keep the Null check and "-", then delegate through a plain double comparison, so single values grade the same as before. I also drop the redundant upper-bound checks in the old cascade, since the earlier returns already cover them. The average side builds the callable from a graded-average accumulator that compares the values as read exactly. GradeAgainstTiers, the debt-ratio C3 shortcut and GradeAverageScore move to the callable, and AddIndustryAverageRow gets the industry's values passed in. Tests should pin the exact-tier, just-below and just-above cases, a count that differs from the number of values, and the tier graders following whatever comparison they are given.